When the fingerprint command runs against a serial port or boot-ROM device that the user may not open, it prints the permission hint and then also prints "Got no response from chip". The second line is misleading. Only the permission hint should appear, so the user fixes access instead of chasing a dead chip.

Today Get_Fingerprint returns a plain bool. A serial port we may not open makes it return false after HintSerialPortPermission has printed its advice. A refused i.MX boot ROM likewise ends in false after its own hint. The fingerprint command cannot tell these cases apart from silence, so it always adds "Got no response from chip". I want Updater to remember, per call, whether the failure was a permission refusal. So I'm adding a permissionRefused_ flag with a PermissionRefused() accessor for callers and NotePermissionRefused() for the loader-failure path. That path handles the boot ROM permission case in a free function that only holds a reference to the Updater.

Changing the return type to an enum would ripple through Recover_Firmware and every caller, so a flag is the smaller step. The flag has to be cleared at the start of each Get_Fingerprint, or a stale refusal would hide a real "no response" on a later call. The fingerprint command then checks the flag before printing its line. Tests should cover three things. A refused serial port prints only the hint. A refused boot ROM prints only its hint. A plain timeout still prints "Got no response from chip".